Tests in several suites fork child processes, and when those children exit or reopen stdout, text the parent had already written but not yet flushed can be written a second time. Anything the parent buffered before forking can then appear twice in test logs, or turn up in a file a child was meant to fill with only its own output. Every place that forks in the test code and test tools, including the simulator's daemonizing step, should produce each piece of parent output exactly once, consistently across the project.

Right now each of these places calls ::fork() directly. At fork the child gets a copy of the parent's stdio buffers, including anything not yet written. Several children never reach _exit at once: some call freopen on stdout, which flushes the old stream before reopening it. Others run work, such as the call passed to report_within or the simulator's daemonize_until_ready, that may print or exit in ways that flush. Any of these can write the parent's pending bytes again. Only run_in_child guards against this today, with a std::fflush(nullptr) just before its fork. The rest do not, so the result depends on what happened to be buffered.

I do not want to copy that fflush line into a dozen call sites and hope the next person remembers it. I would rather add one helper, ::quon::testing::fork_flushed in support/fork_flushed.h, that flushes and then forks, and use it at every fork in the test code: the usbnic record fixture, the racers, the curl, tool and namespace runners, the pmdata child runner, the process-stamp and socket-owner tests, and the simulator. Its return value should match fork's, so the existing pid < 0, == 0 and > 0 checks keep working unchanged. The explicit fflush in run_in_child becomes redundant but does no harm. I can clean it up later. Other forks I have not found yet still need a search.

A test for the helper should write to stdout without a newline, fork with it, have the child flush or exit normally, and then check that the text appears exactly once in the captured output. The same check with a bare ::fork() is what shows the duplication.